When a data file such as a bitmap or a sound cannot be loaded because memory runs out, the allocation failure currently escapes as an exception instead of being reported like any other refused file. The reader should report running out of memory as its own kind of failure, so loaders can return a proper no-memory result rather than crash or misreport it as a file-open error.

Right now readDataFile reads through a 64 KiB chunk on the stack and appends it to the vector with insert. Any bad_alloc from that growth propagates out to the caller. DataFileStatus knows only an errno, notRegular and tooLarge, so there is no way to say "out of memory". I am adding an outOfMemory flag, folding it into ok(), and giving reason() the text "out of memory". The header comment on readDataFile should say that memory running out is a failure, not an exception. The reader will also stop using the stack chunk, which a small stack limit cannot spare, and will read straight into the vector, sized from fstat plus one byte so it notices a file that grew.

Callers have to change too. Surface::loadBitmap and Sound::load should map outOfMemory to NoMemory, not FileOpen. Tests should pin down that ok() is false and reason() reads "out of memory" when the flag is set, that bytes ends up cleared on every failure, and that the maxBytes bound still gives tooLarge for a file that grows.